The background-picture commands (loading a picture, section or SEG-Y file under the model section, resizing it, the relief filter, saving and removing) live directly on the main window. Because of that they can only be exercised through the full window. They should stand on their own like the buffer and model-exchange command groups, so they can be tested against a bare document, prompts and section.

Today TForm1 declares Sectionfile1Click, LoadBackgroundFile, LoadBackgroundImage, Remove1Click, Changesizes1Click, the save and relief-filter handlers, CurrentBackgroundPlacement, RectangleDialog and the private PlaceBackground. It also owns rectfrm_. PlaceBackground reaches into section_ through a pointer, and LoadBackgroundImage calls the window's RefusedWhileInverting. The project code uses two of them: CollectProject reads CurrentBackgroundPlacement into p.Kept.Background, and LoadProjectFile calls LoadBackgroundImage when the kept background was shown, passing the project's file name as the opened file. I am moving the whole group into its own BackgroundCommands class. It is built from a LineCommandContext that carries the document, prompts, section, host and dialog parent. The window holds it as BackgroundCmds, and these two call sites go through it. The rectangle dialog gets created with the context's parent instead of the window. Section access becomes a reference. I chose this over leaving thin forwarding methods on TForm1 because the other command groups are already reached directly through members like GeologyCmds.

The menu wiring and anything else calling the old TForm1 methods still needs a look. The inversion refusal now has to come from the command group itself. A test should build BackgroundCommands with a null parent. It should place a PNG through the rectangle dialog and check the stored placement, its absolute file name, its corners and the BackgroundChanged notice. It should check that inserting relief is refused while an inversion runs, with the same message, and that removal clears the shown state.